The validation context's fields use PascalCase names such as DataValid, DebitAmount and CompanyId, which breaks with the lowerCamelCase used elsewhere on the state (hasFindingsToSave, statusText, grid). The fields should follow one naming style, so the code reads consistently and stays easy to maintain.

The check state `s` already exposes lowerCamelCase members like hasFindingsToSave and statusText. Its `ctx` member, though, uses PascalCase field names: DataValid, InvalidAccountCount, DebitAmount, DebitLine, CompanyId, and the others. Tests and checkers reach those fields through `fx.s.ctx.X`, so one expression mixes both styles. I want to rename the context fields to lowerCamelCase (dataValid, debitAmount, companyId, declaredWhtCountText, and so on). Renaming `s`'s members to PascalCase instead would touch more names and go against the rest of the state.

This is a pure rename with no change in behaviour. Every reader and writer of these fields has to follow. That covers the header, debit, credit and direct-debit checker tests and the whole-file validation tests. The context definition and the checker code that assigns these fields probably change too, and I still need to look at those. Comments that name a field, such as the "starts with debitAmount 0" note, should be renamed as well so they don't go stale. The existing assertions stay as they are. The rule tests among them already check that dataValid tracks whether rows were produced, and the compiler will catch any reference I miss.